Once a patch has been applied into the temporary replacement file, there is no way to read back what was written. The apply step wants to check the result (its size and digest, or a byte comparison against what was expected) before it commits the replacement over the target. Today a replacement can only be written to. After sealing it there is not even an open handle left to read from. The replacement should be readable as a byte source both while it is being written and after it is sealed, with holes reading as zeros.

Right now `TargetFile::ReadAt` has the pread loop inline. It returns -1 for a closed descriptor and -1 on a read error, and 0 for an offset past `INT64_MAX`. It retries on `EINTR` and stops at end of file, returning the count it read. `ReplacementFile` is only a `ByteSink`. `Seal` fsyncs `fd_`, then closes it and sets `fd_` to -1, so after sealing nothing is left to read the sealed bytes from. A caller that wants the sealed file's identity, or wants to hand it to a comparison as a `ByteSource`, has nothing to use.

I want to pull the pread loop out into a free function over a plain descriptor, in an anonymous namespace. `TargetFile::ReadAt` then forwards to it, and `ReplacementFile` can share it once it also derives from `ByteSource`. Before sealing, reads go through `fd_`. For after sealing, I have two choices: reopen the temporary path, or keep a duplicate of the descriptor. Reopening by path means trusting that the name still points at our file, and it costs another open. Duplicating `fd_` with `F_DUPFD_CLOEXEC` just before the close keeps the exact inode and doesn't leak the descriptor to child processes. So `readBack_` holds that duplicate, and `ReadAt` uses `fd_` when it is still open and `readBack_` otherwise.

Edge cases. If the dup fails, `readBack_` stays -1 and reads return -1, which callers already treat as a failure. I still need to check whether `fd_` is opened for reading at all (O_RDWR, not O_WRONLY); otherwise pread fails before Seal and the duplicate is no more readable than the original. Holes read back as zeros naturally through pread. The move constructor has to carry `readBack_` over and set the source's copy to -1. `Discard` has to close it alongside `fd_`, so a discarded or destroyed replacement leaks nothing. If Seal's close fails, the duplicate is still there, and Discard will clean it up. After a successful commit, whatever it does, the duplicate stays open until Discard or destruction. That is intended, because reading back is wanted after Seal. The header needs the second base and the override declaration.

Tests should cover three things. First, reading a replacement mid-write gives the written bytes, zeros in holes, and a short count at the end. Second, reading after Seal still returns the same bytes. Third, after a move the moved-from object reads -1 and the moved-to object reads correctly, and destruction closes both descriptors.